SourcePicker has the same step written twice. When a posted off-thread source request reaches the message thread, it is made current only if no newer request has come since. The audio-thread path and the host-thread path each repeat that check by hand, so the two can drift apart. Separately, publishFor reports whether it published, and that result appears to be unused. I want a single shared rule for "newest request wins" and no unused result. Behaviour must stay the same.

Today, request() on the audio thread posts a lambda. Under idLock, that lambda compares generation with its requestNumber and returns if they differ. Otherwise it sets currentId, clears pendingGeneration, leaves the lock and calls start. finishOffThread opens with the same locked block, under a comment about a burst of requests where only the newest applies. After that it sets missing, clears loading and sends a change message. The two blocks are identical, so a future change to what "taking" a request means would have to be made in both places.

I will move that locked block into one private member that returns whether the request is still the newest. I will declare it in the header beside finishOffThread, with a comment that it runs on the message thread. Both callers will then act only on true. I am keeping start and the flag updates outside the helper, and therefore outside the lock, as they are now. The audio-thread path starts a load and the host-thread path only finishes one, so folding either tail into the helper would mix the two. publishFor's bool goes in favour of void, and its header declaration changes with it. Before that, I still need to check every caller, so that none reads the result.

A test should send a burst of requests where only the newest ends up in currentId. Superseded posted lambdas must neither start a load nor touch missing or loading. publishFor called with a stale requestNumber must leave the store and publishedGeneration untouched.